The map has two display behaviours that users can't control and that aren't saved between sessions. One is the blinking highlight on the selected object. The other is the hover hint that names the map object under the mouse. Both should become ordinary preferences that default to on. They should be stored in the settings file under the Preferences section with the names "Blinking" and "FlyOvers", and read back correctly.

Preferences today are plain inline bools in the header: AutoBackup, AutoSave, ConfirmDelete and others. ResetPrefs gives each one its default. The Preferences table pairs each ini key with a pointer to its bool, and the settings writer and reader walk that table. So a new preference needs three things: a declaration with a comment, a default in ResetPrefs, and a row in the table. I keep the table alphabetical, which puts "Blinking" after "AutoSave" and "FlyOvers" after "ConfirmDelete". The alternative is hand-written read and write calls for the two keys, and that would duplicate what the table already does. Both default to true because that matches how the map behaves now. Whatever code draws the blink and shows the hover hint still has to be checked so it actually reads these flags.

The existing round-trip test is the right place to pin this down. Before writing, I set FlyOvers to false and leave Blinking at its default. The file should then hold "0" under Preferences/FlyOvers and "1" under Preferences/Blinking. After ResetAll and a reload, FlyOvers should be false and Blinking true. Those checks catch a wrong key, a missing table row, and a reset that overrides the loaded value.